The source and test files are wrapped at a narrow line width, and not consistently. Some code, such as the record holder's error messages and column lists, breaks far earlier than it needs to. Some test tables have lines that run far past any limit, like the long raw-string search cases. This makes diffs noisy and reviews harder, because any touch can trigger unrelated rewrapping. I want the whole codebase laid out under one wider, uniform formatting style so the code reads in longer, natural lines. Behaviour must stay exactly the same.

Right now DatabaseRecordHolder wraps at what looks like a hundred-column limit. The second constructor splits its two parameters across lines. The PrintError calls in AllocateRecord and GetAssociatedRecordsAsJson put the message on a line of its own after the opening parenthesis. The long error strings in Read are broken into two or three pieces, each aligned under the first operand after return. The column vectors for the facilities and contacts branches are bin-packed unevenly, and the second Read overload splits its parameter list in an awkward place. None of this is wrong, but it is cramped, and it does not match the test files. Those mix the same tight wrapping with single lines far longer than any limit, such as the SearchJson case table and the SortOrder clauses.

The cause is that the formatter has not been applied with a shared, agreed setting, or the setting is narrower than how people actually write. I want a single style with a wider column limit, probably around 120. Operands that continue a returned expression should get a fixed four-space continuation indent instead of aligning under the first operand. Long braced lists of strings should be laid out in aligned columns.

I could hand-edit only the lines that bother me, but that would drift again at the next edit. The point is that running the formatter leaves the tree unchanged. So I will settle the style once, then reformat every affected file mechanically in one pass. That includes this record holder and the test files for list reads, search JSON and sort order, and record round trips. Mixing this with any logic change would make the pass impossible to review, so it stays purely cosmetic.

There are edge cases to watch. String literals must not be altered. The SQL fragments in GetAssociatedRecordsAsJson are adjacent literals on two lines, and they should keep their exact text and spacing, including the leading space before FROM. The raw-string JSON in the search tests cannot be split inside the literal. Only the surrounding arguments move, and the Parse call of the long raw string simply starts on a new line. Concatenation order in the error messages has to stay identical, so every message stays byte-for-byte the same. The aligned column lists in the tests, such as kFacilityColumns, have to keep their element order. The rows the list-view test compares against depend on that order. Nested initialisers in the round-trip cases may come out one pair per line. That is fine as long as the pairs are unchanged.

Beyond the files named here, other sources probably carry the old wrapping too, and they should go through the same pass. The formatting configuration itself needs a look so that it records the new limit and the continuation and alignment choices. Otherwise the next run would undo this.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the list-page expectations with their error, warning and selection marks, the search round trips, the sort-order clauses and the record round trips. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the style is stable and the tree actually conforms to it.